Several places compute "the bottom cell of column (i, j)" from GridZ level 0, each with its own copy. One copy clamps only at zero and accepts values above NoCells. This file should use one shared rule, so every caller gets the same answer for missing or out-of-range entries.

Here, columnBottom maps water column n to a plan position through Bi and Bj, then calls a local lowestCell. That helper returns 0 when GridZ has no level 0 at (i, j). Otherwise it accepts the value only between 1 and NoCells and truncates it to int. The same checks are copied into FirstCellOfColumn and columnCells. The sediment code has a bottomCell that only floors at zero with std::max, so an entry above NoCells passes there but not here. I want one helper with the range-checked behaviour, kept with the block utilities, and every copy deleted.

I prefer a single bounded definition over calling the sediment version, which lacks the upper bound. It also beats keeping local copies that can drift apart. The shared bottomCell has to be visible in this file, so I need to check the include of the blocks header. I also need to confirm it accepts the long i, j values that Bi and Bj give. columnBottom keeps its own guard: it returns 0 when n is non-positive or past the end of Bi or Bj. A test should pin down three cases: a column missing level 0 gives 0, values of 0 or above NoCells give 0, and a valid index comes back unchanged.